The drop-down list bound to a list source's column gets slow when the source has many rows. Every refill, such as after the source re-opens, builds one item per row. Refills should stay quick for big sources. Entries, typed text and the kept current text should behave as they do now.

Today BoundComboBox::refill reads every row's text for column_ out of source_->rows() into a QStringList. It then calls clear() and addItems(), so the combo's internal model makes one item object per entry on every refill. That cost is the problem. Instead, I want a small read-only list model that the combo owns and sets once in the constructor. A refill then just resets that model. It reads the row count from source_->rows() (which reads to the end) and the column index from fetchedRows(), and data() reads each cell through fetchedRows().text only when the view asks. I keep a QPointer to the source, so if the source goes away, rowCount returns 0. A null source gives no rows and column -1.

The rest of refill stays as it is: remembering currentText, the QSignalBlocker, setCurrentIndex(-1) and restoring the edit text. entries() probably still reads items through the combo and needs a look to confirm it works over the new model. A test should pin down four things: after a refill the entries equal the column's values, typed text survives a refill, a null source yields an empty list, and a re-opened source with a different row count shows the new rows.